When the recovery lock can't be taken because the file won't open or lock, the caller only learns that it "failed", with no reason. It should learn the underlying system error so it can report or log why. Lock contention by another holder must stay distinct from a real failure.

Today TryAcquire opens the lock file (CreateFileW on Windows, open on POSIX), then tries a non-blocking exclusive lock. It reports through the optional TResult only: HeldElsewhere when the lock is busy, Failed otherwise. The actual OS error is thrown away. A caller that wants to tell the user why recovery can't run has nothing to show. I'll add an optional std::error_code out-pointer that defaults to nullptr, so existing callers keep compiling and behaving the same. This is better than overloading TResult with more values, because the set of possible errors is open-ended.

Every failure path fills it in. Windows uses system_category with GetLastError. POSIX uses generic_category with errno. A lock violation or EWOULDBLOCK still sets HeldElsewhere and leaves the error untouched, because contention isn't a failure. A small failed lambda keeps each path to one line. To make this testable, I'll check for an injected fault before the open step and report it as a generic error. Tests should pin down three things: an injected open fault yields Failed with that code, a busy lock yields HeldElsewhere, and a null error pointer is tolerated.